The filtering daemon forwards every query that is not blocked to the public upstreams, and nowhere else. On a network behind a captive portal those upstreams cannot be reached until the user logs in. The portal's own login page therefore never resolves, and the user is stuck. Private names such as corp-domain hosts and reverse lookups also fail, or leak out to public resolvers.

The daemon should learn which resolvers and search domains the network hands out. It should send private names only to those resolvers. While the public upstreams are unreachable it should fall back to the network's resolvers, still refusing blocked names, and it should go back to the public upstreams once they answer again. The current routing state should also be visible at GET /network.

The daemon builds one DnsServer in startDns. That server holds a single forwarder over the settings' upstreams, with a 2-second timeout. The canary and a retire callback are passed as loose trailing arguments. After startDns the daemon keeps no pointer to the server: it hands the server to parts and forgets it. Nothing in the daemon knows what DHCP gave the machine. Once the public resolvers stop answering, which is exactly what a captive portal does, every forwarded query ends in SERVFAIL.

The routing decision belongs inside the DNS core, next to the forwarders. There a router can choose between the public forwarder and a second forwarder aimed at the network's resolvers. The daemon's part is to learn the network and hand it over. I am replacing the growing argument list with a DnsServer::Hooks struct carrying the canary, retire, a relearnNetwork callback and probeEvery. That keeps the constructor from gaining two more positional parameters.

On the daemon side, startMonitor creates a NetworkResolvers reader over the tools. It gets a port from networkDnsPort and a Listener made of settings.host and dns->boundPort(), probably so that the reader can tell our own listener apart from real network resolvers. A Ticker on the utility queue calls learnNetwork at once and then every 60s / watchSpeedup(). learnNetwork pushes the result into dns->setNetwork, which posts the update onto the DNS loop. Learning only on a timer is too slow when the public upstreams fail right after a network change. So the relearn hook, which the loop calls when the upstreams fail and no network resolver is known, hops onto the utility queue with utility->async instead of reading the system on the DNS loop. I set probeEvery to 5s scaled by watchSpeedup, and I still need to check that its unit matches steady_clock's duration.

To make all of this work, startDns now stores the server in dns via the value parts.add returns, and the header gains the two pointer members. learnNetwork guards on networkResolvers because the relearn hook can fire before startMonitor has built the reader. I should check the startup order, since that ordering is probably what makes dns valid by the time the monitor and the control routes use it. ControlRoutes gains a provider that renders networkJson(dns->network()) for GET /network. The resolver port comes from VESK_NETWORK_DNS_PORT only outside __APPLE__, so that tests can put the network's resolver on loopback. A missing, unparsable or zero value gives 53.

The test should cover a whole captive-portal cycle against a simulated DHCP host:
- before any failure, private names and reverse lookups are answered by the network resolver;
- three concurrent lookups time out with SERVFAIL, and the fallback log line appears;
- after that, portal names resolve through the network while blocked names are still refused with NXDOMAIN;
- /network reports fallback mode, a since timestamp, the resolver and the search domain;
- when the public upstream answers again, routing returns to public and private names still go to the network;
- no corp or in-addr label ever reaches the public upstream;
- the daemon stops cleanly.